The fuzz seed corpus only carries score-data blobs that don't describe a real score. The parsing passes, but the model's table and layout-tree readers are never reached. I want seeds holding a genuine small score, both plain and compressed, for each byte order, so fuzzing covers those readers.

The seed generator loops over byte orders and pushes variants of a small spec. For score data it adds "scoredata-compressed" and "scoredata-plain" seeds built from withData. Whatever withData carries is probably placeholder bytes. Placeholder bytes stop a mutator at the first structural check, so the code that builds the score model from tables and the layout tree gets almost no coverage. The fix is to start from a real, well-formed score. The writer tooling probably already has, or can get, a sample score and a score-data serializer. I'll build the bytes with WriteScoreData(SmallScore(), order) so they match each container's byte order.

I'll keep the existing placeholder seeds, since they still exercise the container and decompression paths cheaply. The new "scoremodel-plain" and "scoremodel-compressed" seeds start from Small(order, true) and toggle scoreDataCompressed. That means the headers sample_scoredata.h and scoredata_writer.h, and their implementations, have to exist and be linked into this tool. A test should check that each new seed parses through the model readers without error for every byte order, compressed or not.